The grid's cell editor registry covers the combo, checkbox and rich-edit kinds, but the spin, date/time and edit-with-button (including value-with-unit) column kinds have no editor behind them. Opening such a cell should bring up the matching editor over the cell, the same way the other kinds do.

Today registerBuiltInEditors maps only some TEditorType values to factories: the check box pair, edRichEdit, and the entries earlier in the function. So a column set to edSpinEdit, edDateEdit or edEditBtn probably gets no matching editor at all. The factories for these groups exist now: makeSpinEditorUnit for the four spin kinds, makeDateEditorUnit for the date, time and date-time kinds, and makeEditBtnUnit for the plain, numeric, float, masked and unit button edits. Each takes the kind, so one factory can serve a whole family. Inside the editor, behaviour splits by kind; for example the button-edit unit picks the unit edit for the unit kinds.

Because the families are large, I'll register each with a loop over an initializer list of kinds instead of fifteen separate calls. The grouping has to match what each factory expects. edDateEditUpDown belongs with the date picker even though it steps like a spin. edTimeSpinEdit and edDateSpinEdit belong with the spin editor. Tests should open each kind with F2 and check that the right editor is there. The spin kinds should report their own click events. Opening and leaving a cell without any change should leave the cell text exactly as it was.